Two problems come up while a batch conversion is running. Double-clicking "Convert" starts the batch, and the second click lands on the button, which now reads "Stop", and ends the batch at once. Also, typing in the destination field mid-batch sends the next images to whatever half-typed path the field holds. Converting should survive a double click, and only a finished destination edit should take effect.

Today startOrStop stops a running batch on any click. The button switches to "Stop" as soon as the batch starts, so the second click of a double click ends the batch. I mean to time the batch with a QElapsedTimer that starts just before m_batch->start(). A click counts as a stop only once the elapsed time reaches QGuiApplication::styleHints()->mouseDoubleClickInterval(). I prefer this to disabling the button for a fixed delay because it follows the platform setting and leaves the button looking the same. The explicit stop() path is not gated by this.

The destination problem comes from WindowBatchSources::destination() reading the line edit live on each call. I'll cache the text at construction and refresh it only through takeDestination. WindowBatchRun forwards that call only while a batch runs. MainWindow calls it on editingFinished and after a folder drop sets the field. A test should check three things: a quick second click keeps the batch running, a click after the interval stops it, and mid-edit text is ignored until the edit is finished.